The wave view draws its waveform by writing pixels straight into the back buffer through a small rasteriser that lives inside the drawing code. The grid goes through the same raw pixel path, while every other static element (ruler, level panel, marker bar) is drawn with a painter. The line-drawing logic cannot be reused or tested on its own. It also has to be rebuilt on every repaint. The waveform's line coverage should be held by the view and reused between repaints, then laid onto the buffer in one step. The picture should look the same.

Right now `RenderAll` closes its painter block after the ruler, level panel and marker bar. It then calls `DrawGrid(backBuffer)`, which builds a `Raster` over the image and writes three gray horizontal lines at a quarter, three quarters and half of the wave height. `DrawWaveform` builds another `Raster` and, for each column from `peakTable.WalkColumns`, draws a Bresenham `Line` from the previous column's last point to this column's minimum. It then draws a `VLine` from minimum to maximum, and does the same again for the right channel when the source is stereo. Every pixel is set to `kGreen` as it is touched. All of that rasterising, clipping and end-pixel handling sits in this drawing file.

I want the waveform lines rasterised into a coverage buffer that the view owns as a member and resets to the image size on each drawing. Once the walk is done, that coverage is composited into the back buffer in `kGreen` in a single pass. This keeps the line logic in a separate component that can be exercised without a widget. Keeping it as a member means its storage is reused rather than rebuilt on every repaint. It also separates "which pixels belong to the waveform" from "what colour they get". With the waveform off the raw path, the grid is the only remaining user of `Raster`. So the grid moves onto the painter alongside the other static elements, using the existing `PaintHLine`, which has the same end rule as the old `HLine`, and `Raster` can go. The header comment about polylines joining without doubled end points no longer describes anything in this file, so I trim it to the general end rule.

I considered keeping `Raster` and only moving it to another file. That would still paint the waveform pixel by pixel straight into the back buffer and would not give coverage that can be reused between drawings. Routing the waveform through `QPainter` as a polyline was the other option. That would bring in the painter's own line rules and possibly antialiasing, and the output would stop matching the current hand-drawn lines.

For the vertical segment within a column I now call the general `Line` with equal x instead of a dedicated `VLine`. The old `Line` forwarded equal-x calls to `VLine`, which excluded the end pixel and drew nothing when min equals max. I need to confirm that the coverage component's `Line` follows the same inclusive-start, exclusive-end rule, including the empty case, or flat stretches will gain or lose pixels. It must also clip: at column 0 the join starts at x = -1, and peaks can fall outside the height. The composite must touch only covered pixels, so the grid drawn beforehand shows through wherever the waveform does not reach. This was true before because untouched pixels kept their values.

In the header, `DrawGrid` changes to take a `QPainter&`, the new raster header is included, and a `waveRaster` member is added. `DrawGrid` moves inside the painter scope in `RenderAll`, still before the waveform, so the drawing order is unchanged. `fileMap.Close()` happens before the composite, which is fine because the composite needs only the coverage. Any other caller of the old `DrawGrid` signature probably needs a look.

A test should render a known envelope, mono and stereo, and check that the green pixels match what the old per-pixel drawing produced. It should include a column where min equals max, a join that starts left of the image at column 0, and values that clip at the top and bottom. It should check that the gray grid pixels survive where no waveform covers them. Drawing twice with different sizes should leave no stale coverage from the earlier drawing.